When the display has neither a Wayland layer shell nor an X server, the platform code pops up its own non-modal Qt message box to say the bar will run as an ordinary window. That notice cannot be intercepted, which makes this path hard to test headlessly. The notice should still appear without blocking the bar, but go through the project's shared notice route.

Right now reportDisplayChoice prints the translated text to stderr and then builds a QMessageBox by hand. It marks the box WA_DeleteOnClose, sets it non-modal and calls show(), so the bar keeps running while the box is up. That makes platform code depend on QMessageBox directly and creates a real widget. No test can capture or silence the notice, and running headless risks a stray window.

I'll keep the stderr line as it is and route the notice through seams::showNotice from core/Seams.h with MessageIcon::Information. The QMessageBox include then goes away. I still need to check that showNotice's default implementation stays non-blocking and cleans itself up, because the old code did both explicitly and the comment should keep saying the bar runs meanwhile. A test should swap in a fake seam and assert that exactly one Information notice arrives with the translated text, and that the call returns without waiting.